Drawing see-through walls is slow. For every translucent wall tile, each frame, the renderer makes a temporary 16-wide bitmap, copies the frame into it, blends it and throws it away. The blend should come straight from the tile sheet, with pixels identical to what the library gives today. A sheet shorter than 48 rows must no longer leave copied rows unset.

Today CTile::render, when translucent, calls create_bitmap(16, 48), blits the frame at sx into it, calls draw_trans_sprite at y - 32 and frees it. That is an allocation and two passes per wall per frame. When the sheet has fewer than 48 rows, the copy's lower rows are never written and garbage gets blended. I size the copy to min(bitmap->h, 48) so it holds only the sheet's rows. I then add a fast path in CMap::render for solid, translucent walls under `fast`. It blends from the sheet through color_map->data[src][dst] and keeps the slow path as the fallback, because I don't want to re-create the library for every bitmap kind.

The fast path does the work only for plain 8-bit memory bitmaps, with a non-null color_map, the destination's clip on, the frame's 16 columns inside the sheet, and h not negative. Otherwise it returns false and draws nothing, so the caller falls back. I clip against cl/cr/ct/cb and limit h to src->h. Colour 0 is blended like any other value; I believe the library's 8-bit translucent draw also blends it, but that needs checking. Rows fully inside the clip get an unrolled 16-pixel loop. The test should compare against a copied frame passed to draw_trans_sprite. It should use a table that mixes every pair, include zero pixels, and cover every clip edge, a frame past the sheet, and a sheet shorter than h.